The mosaic page only updates when Generate is pressed. Users want a live mode, where the mosaic follows option changes as they are made. The mode should stay off unless turned on, and a user's choice should be kept from one run to the next.

The mosaic frame is going to get a checkbox for live mode, so the settings store needs a value that persists for it. IQSettings already keeps app values such as lastSaveType under "/app/...". It has a damaged mode, which reads from the kept map through normalisedKey, and writes go through store(). I add liveMosaic and setLiveMosaic in the same style. The value is stored as the string "true" or "false" rather than as a QVariant bool, and only an exact "true" turns the mode on. A missing value, "false", or something else such as "1" all read as off, so the default is off and a stray value does not switch the mode on unexpectedly.

The reader has to check the damaged flag the way the other readers do. That way a broken file that still holds liveMosaic=true keeps the mode on. The test is data-driven and covers five cases: no file, on, off, an unrecognised value, and a damaged file with the mode on. In each case it flips the value, reads it back, and reopens the file to confirm the new value survives a new instance.